Loading small and medium models is slower than it should be. Work only runs in parallel once a model reaches about sixteen thousand faces. Even then, workers are held to a few items ahead of the thread that takes results, so they sit idle waiting on it. Parallel work should start at smaller sizes. When a model's results are small enough to keep in memory at once, workers should never have to wait for the consumer.

Today PlugThreadsForFaces turns a default thread count into a single thread whenever the total is below kPlugThreadsFromFaces, which is 16384. Workers therefore only spin up for fairly large models. Once they do, CPlugWorkAhead sets m_Ahead to 2 * threads, which caps how far workers get past the last item waited for. That cap exists to bound memory. For a small model, though, every result together is only a few megabytes. The cap then just makes workers stall while the taking thread does its serial part: building meshes, adding them to trees, and so on. I lower the threshold to 4096 faces, because the thread start cost is probably paid back sooner than the old number assumed.

I also want a face count below which workers take every item as soon as they are free. I set it at 65536 and add an optional holdAll flag to the constructor that sets m_Ahead to max(count, 1). Raising the 2 * threads factor everywhere would be the wrong fix, because it would drop the memory bound for large models too. Since the flag defaults to false, callers that don't pass it keep the windowed behaviour. The callers that sum faces pass the flag from the same total they already compute: the glTF reader, both 3ds work loops (using corners / 3 in LinkNodes), and the visual schedule. The max with 1 keeps a zero count sane. A test should show that with holdAll all items finish without any Wait call, and that without it workers still stop at the window.